When one of the library files is damaged at start-up, the program loads whatever part of it it can. Then, when the library is stored on close, it writes that partial content over the only copy of the user's data. A file of a newer version is skipped without any message and is overwritten the same way. Bytes left over at the end of a file go unnoticed. A damaged file found at start should never be lost. It should be kept intact beside the original under a ".unreadable" name, without replacing an earlier copy. Nothing from it should stay half-loaded. The user should be told once. The other files should still load.

Today ReadWhole creates a missing file empty, skips an empty one, runs the loader, and shows a message only when the file cannot be created or opened or the archive itself failed. Otherwise it returns whatever the loader returned. A loader that stops early without failing the archive, such as on an unknown version, therefore produces no message. That is why the existing test expects nothing for newer files. Nothing checks that the archive was read to its end. WriteWhole writes atomically but unconditionally. So at close the partly loaded tree, or an empty one, replaces the damaged file, and that file was the last copy of the data.

The fix starts by making ReadWhole report rather than act. It returns false with a reason and shows no message itself. Leftover bytes now count as damage, with the text "N bytes at its end were not read: the file is damaged." A loader that stops with a healthy archive gets a generic reason. The loaders also need to fail the archive on a version other than 1 and on a missing ".cdb" signature. The reasons then read "The file has the unknown version 2." and the new not-a-custom-file text. A user-asked import keeps today's behaviour through a thin reporting wrapper: what was read stays, and the old "not a custom database file" box is kept for the signature case.

For the start-up path I considered two simpler options. One is to refuse all writes after any load error, but that punishes the healthy files. The other is to keep the partial content and merely warn, but that still leads to an overwrite. Instead, I take out of the tree what the failed load added and move the file aside. The next free name is "path.unreadable", then ".2", ".3" and so on. A dangling symlink counts as taken, so an earlier copy is never clobbered. The user gets one box naming both the original path and the new one. If the rename fails, for example because the folder is read-only, the tree records the path as kept unwritten. WriteWhole then refuses that path, and the box says so. The custom virtual templates must still load when the template file could not be read.

Other pieces have to change with this. LibraryTree gets a list of paths it must not write. The header comments need to describe the new contract. The tab's StoreLibrary runs once, because the frame and the tab both call it, and a failed write should not be reported twice.

Each test case follows the same pattern. I store a good library, then corrupt one file at a time: cut custom, trailing bytes, no signature, templates of version 2, templates cut in the sensors, and cut virtual templates. For each case I assert exactly one box, with the exact head and tail and the exact reason where it is stable. The copy beside the original must hold the corrupted bytes, and the original path must be gone. The loaded stations, sensors and custom entry count must match expectations, with zero custom entries after a cut custom file, which shows the rollback. Storing afterwards must add no box and must leave the copy untouched. One case pre-creates an earlier ".unreadable" file so that the copy lands on ".2" and the 7-byte earlier file survives.

The read-only case uses chmod from sys/stat.h, run inside a child process so that permissions and message boxes do not leak. In it, the custom file is damaged and the folder is made read-only only during loading. The test then checks several things. The damaged bytes must be unchanged after a store that added a station. No ".unreadable" file may exist. The folder must hold exactly the three library files, the virtual templates must have loaded, and the single message text must match. The newer-file test switches to expecting the version message.